Tables should never hand out an id a deleted record once had. Otherwise a page that still holds an old id can end up on a newer record. Startup tests that read the file's schema must keep passing once that holds. They should ignore SQLite's own bookkeeping tables. When a file has only some of the tables, they should not depend on the order in which tables were created.

Today `schemaOf` reads the name and SQL of every `sqlite_master` entry of a given type, in rowid order. `fileWithSomeOfTheTablesGetsTheOthers` compares that list, in order, to `expectedTables + missing`. Once the tables are declared so that SQLite never reuses an id, SQLite adds its own table that records the highest id each table has given. That entry belongs to SQLite, not to the program, so I filter out names starting with `sqlite_`. The underscore is a LIKE wildcard, so the pattern escapes it with an explicit escape character. SQLite reserves that prefix, so no table of the program's or of a user's can be hidden by the filter. The helper in the database test file needs the same filter.

The order also changes. The tables an older file already has are rebuilt so that each id is given only once. The rebuilt tables therefore probably land after the missing ones, which are created fresh. Rather than hard-code that order, I sort both lists and compare them. The test still checks that every statement matches exactly. It still checks that no message is shown and that the rows of the tables already present survive, read back by id and text column.